When Play is pressed on a restored queue while the app is still starting and reading the saved login, a song with no download is treated as unavailable at once. The player shows "cannot stream" even though a client may be configured moments later. Until the start has decided, such a Play should wait, buffering and with no message. Then it should stream, or say it cannot stream if no client came. Downloaded songs should play at once.

Right now the controller's reload looks at the current song, sees no download and no configured API client, and holds it as unavailable. That is premature during the start. The saved login may still be read from the keyring, and configure(api) may not have been called yet. The controller needs to know when the start has settled on a client or on none. That covers being offline, having no saved login, or having a server address that awaits consent. So I'm adding setConnectionDecided(), and the start calls it either way.

A reload whose current song would stream records what it needs in an optional awaitingConnection_: the playback token, whether audio is being replaced, and the Restart. It then stays buffering. When the decision arrives, it resumes only if the token still matches, so a later Play or queue change wins. A downloaded song never waits.

Tests should cover three cases. A client comes and the song plays. No client comes, and the song shows the cannot-stream message and stops buffering. A downloaded song plays immediately. The wiring test should also cover a locked keyring during the start.